Resolving the sockets a process holds is heavier than it needs to be. Every /proc net table consulted (net/unix and each inet table) is read whole into memory before any row is looked at. Scanning also keeps walking to the end of a table after the last unknown socket has been found. On hosts with many sockets these tables get large, so this costs memory and time for nothing. Sockets should resolve exactly as they do now, but a table should be read only as far as needed. The code must also keep working on threads with small stacks.

Today resolve_sockets reads net/unix with read_whole_at into a std::string, but only if pending is non-empty. It hands that text to resolve_unix. Then, for each entry in kInetTables, it stops once pending is empty and otherwise reads that table whole and passes it to resolve_inet. for_each_row takes the text, drops everything up to the first newline as the header, and calls the callback for each remaining line. The callbacks bail out with an early return when pending is empty. That return only skips the work for one line, though. The loop itself keeps going over every remaining line, and the whole file has already been copied into memory anyway.

So there are two costs: the full copy of each table, and the pointless scan after the last socket is claimed. Both go away if rows come from the file one at a time and the walk can be cut short. LineReader already reads a descriptor line by line. I'll make for_each_row take the directory descriptor and table name, open the file itself with openat, skip the header with one next call, and feed lines to the callback only while it returns true. A table that fails to open simply has no rows, which matches the old behaviour of skipping a table when read_whole_at failed.

The callbacks change from void to bool. Rows that are too short, or whose inode isn't pending, return true so the walk continues. After a socket has been filled in, the callback returns whether anything is still pending. Then reading stops as soon as the last one is claimed. Putting the stop decision in the callback's return, instead of checking pending.empty() inside the loop, keeps for_each_row generic and ignorant of SocketIndex. The empty-pending check between inet tables in resolve_sockets stays, so later tables aren't opened once everything is known. Field splitting, address filling and the tx:rx queue parsing don't change.

LineReader currently keeps its buffer inline as char buf_[kSize]. Building one as a local inside for_each_row puts the whole buffer on the caller's stack, and these lookups may run on threads with small stacks. I'll move the buffer to the heap with a std::unique_ptr<char[]> allocated in the constructor, which needs <memory> in the header. LineReader::next then has to use buf_.get() wherever it took the array's address: the memchr start, the memmove, the read target, and the piece handed back for a line longer than the buffer. Any other users of LineReader should still be checked, but its interface stays the same.

Edge cases I want to keep in mind. An empty file, or one with only a header, yields no rows. A read error in the middle ends the walk the same way end of file does, so sockets further down stay unresolved with domain 0. The reader's own comment says over-long lines come back in pieces, and none of the host's tables has them. Even so, a fragment would be split as a short row and skipped, or would at worst fail to match an inode. Unix paths containing spaces still rely on the split limit of 7 fields.

Tests should pin down that results match the old whole-file behaviour for unix, TCP and UDP sockets over both address families. That covers addresses, ports, socket type and queue sizes, plus unix paths with spaces. A missing table should leave its sockets at domain 0 without failing. Header-only and empty tables should resolve nothing. Running a resolution on a thread with a deliberately small stack should not crash.